When the show is started on a still (frozen) frame at a time past the end of the music, it quits at once instead of holding that frame. A held frame should stay up, and the show should end with the music only once the clock runs again.

Today startWhereAsked seeks the music first and freezes the clock afterwards. A seek to a point past the music's end probably makes the stream report its end right away. That end arrives while the clock is still running, so it counts and the show quits before the still is ever held. The music module is being reworked to keep an end that arrives while the clock is held and act on it only when the clock is released. So the freeze has to come before seekDemo, and I swap the two calls and leave a comment on why the order matters.

The music code no longer includes shell/app.h, so it can no longer bump quitRequested itself. Instead it calls whatever end handler is registered. Here I add endShowWithTheMusic, which increments quitRequested, and register it in runDemo with setMusicEndHandler next to setExitTeardown, before runSetup. The music test fixtures register the same handler so they behave as the show does. A test should check two things: a still held past the end leaves quitRequested at zero, and releasing the clock after the end then requests the quit exactly once.